When the updater copies the new agent into place, the copy's permissions depend on the umask the updater happened to start with. An old file left at that spot also keeps its own mode and owner. Either way the service can end up with an agent it cannot start. The new copy should get exactly the permission bits of the agent it replaces, or 0755 when there is none, whatever the umask. It must never write through a link standing at the target, must be on disk before it is swapped in, and must not be left behind half-written when the copy fails.

Today copyFile opens the target with O_CREAT and O_TRUNC and mode 0777. A new file therefore gets 0777 less whatever umask the updater inherited. A file already at that name is truncated and keeps its old mode and owner. The open also follows a symbolic link at the target, so the bytes land in whatever the link names. Nothing calls fsync before the copy is renamed over the agent. If copy_bytes fails, a partial file stays at the target. The check that the target is not the source uses stat, which follows links.

I want a fresh file every time. First I remove whatever stands at the target. ENOENT and ENOTDIR are left for the open to report, since it gives the clearer error for a missing folder. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW at 0600 and set the real bits with fchmod on the descriptor. Setting umask(0) would also work, but it changes state for the whole process. A chmod by path afterwards would act on the name rather than on the file I opened. Because the target is now removed rather than opened, the same-file check moves to lstat. Removing a link that points to the source leaves the source intact, so only the same name or a hard link has to be refused. After copying I fsync. On any error I unlink the target, since a partial copy is of no use.

The bits come from the caller. A small helper, agent_mode, stats the destination. For a regular file it returns the mode masked with 0777, and otherwise it returns 0755. The caller in main passes agent_mode(opts.dest) into copyFile, and the header declaration needs the new parameter. Any other callers of copyFile still need a look.

Tests should run the updater under a chosen umask, such as a restrictive one, and check the new agent's mode in octal against the old agent's mode. They should also check that 0755 is used when no agent exists yet. With a symbolic link planted at the new-copy name, the file the link names must stay untouched. When the rename of the new copy is refused, the test should pin down what is left on disk.